Coin labels elsewhere in the client have to show numbers the same way the existing number-to-text formatting does. That routine is private to this source file, so other code cannot use it and would have to copy it. Make it available to the rest of the client with its behaviour unchanged, so every coin label formats numbers identically.

Today NumberText sits near the top of the file as a file-local helper placed before IsAsciiAlnum. It writes whole numbers whose magnitude is below 1e15 in full through a long long conversion. Anything else goes through snprintf with "%.15G" into a 32-byte buffer. The coin-label code needs this exact output, but it cannot reach the helper, and a second copy could drift from it. So I make the helper public: I declare it in the header next to VoiceFile and move the comment about its behaviour there. I also move the definition to the end of the file beside the other exported functions such as VoiceFile.

The body stays as it is, so the behaviour at the edges also stays. Values of 1e15 and up, fractions and negative fractions take the %G path. Negative whole numbers with magnitude under 1e15 are printed in full. I need to check that no other unit already has its own function with this name and signature. A test should pin down a small whole number, a value just below and at 1e15, a fraction, and a negative fraction.